The benchmark only times plain ASCII text: a million-line big.txt and a file of very long lines. Nothing shows how the editor copes with a large UTF-8 file, even though opening, telling the encoding, typing, word wrap and saving all take different paths for UTF-8. A fast figure also cannot be trusted unless we know the file really opened as UTF-8. The benchmark should also run a UTF-8 file of about the same size and shape. It should say whether that file opened as UTF-8 and set its figures beside big.txt's, with a ready-time ratio, so any cost of UTF-8 shows up.

Today main writes two files into the temporary directory. big.txt has 1,000,000 lines from bigLine, and long.txt has 20 lines from longLine. It then runs the "big", "long" and "search" scenarios in child processes, for our editor and for the reference, and the "recovery" scenario for our editor alone. In the child, runChild opens the file and, for "big", reports keytop, key900k and the wrap and save timings. All of that text is ASCII. Meanwhile UTF-8 has grown real code paths: classify now looks at large texts in parts on several threads, search texts are cut at whole characters, and letters with marks are shaped composed. None of that has a performance figure.

What I want is the cost of UTF-8 in our own editor, so the useful comparison is utf8.txt against our own big.txt, not against the reference. Because of that I run the existing "big" scenario on the new file instead of writing a new scenario. The child reports the same keys, so each row can put oursUtf8 next to oursBig with the existing row helper: ready, peak memory, keystroke at the top and at line 900,000, wrap on and off, the wrapped keystroke, and save. At the end I print the ready-time ratio, which is the single number most likely to expose a slow classification or load.

The generator utf8Line keeps the shape of a big.txt line, as its comment says. Each line is "Line ", a number padded to seven digits, and six words, ending in CRLF. The words alternate between Cyrillic and Latin and rotate with i, so lines differ and the multibyte characters fall at different offsets. I write the Cyrillic words as byte escapes, so the result does not depend on how the source file is encoded. Each one is made of valid two-byte sequences, and the comment beside them gives the words.

A timing is worthless if the file was quietly opened as something other than UTF-8, since it would then just be a second ASCII run. So runChild reports "utf8" from m.Utf8() as 1 or 0 right after it gets the memo, before any scenario branch. That means every scenario reports it, and the table gets a row "opened as UTF-8 (1 yes, 0 no)" with a scale of 1 and no unit. For big.txt it will probably read 0, depending on how pure ASCII is treated, and that is fine as a contrast.

There are a few edges to watch. A child can fail or hit the cap of 120,000, and then "ready" may be missing. Figures::at would then throw, so the ratio is printed only when both maps hold the key. Writing utf8.txt joins the same writeFile check, so any write failure still returns 1. I move one newline from the big.txt summary line to the end of the new utf8.txt summary line, so the blank line before the tables stays where it was. The new block goes after the recovery run and before search, so the search output stays last as before. It adds a million-line file and one more full "big" run, which makes the benchmark longer. I accept that.

This is a benchmark, not a test, so the thing to check is that the utf8 row reads 1 for utf8.txt. If it reads 0, the rest of that column means nothing. The correctness of classifying large texts in parts, including sequences cut by a part's end, belongs in the unit tests for classify, and they should cover it rather than this harness.